The right-button menu of widget windows is currently shown by its own pop-up window, which paints the items and separately handles hovering, the arrow keys, Return, Escape, clicks and dismissal. That is a second menu implementation alongside the window layer's own menu tracking. It can drift from how other menus behave, and it does not track the right button the way a context menu should. The menu should keep its look: its colour, its 25-pixel items and its pictures. It should still send the chosen command to its owner and return it, but all interaction should match the window layer's menus.

Today `CXMenu::Track` runs a private `MenuWindow` pop-up. Its `OnPaint` fills the client area with the menu colour, draws a raised edge, and lays items out `kItemHeight` apart from a 2-pixel inset. It handles hover on mouse move. Escape, Return and Up/Down are handled in `OnKeyDown`, and Up/Down skip items with empty text. Button-up over an item picks it, unless the item is disabled or blank. Button-down outside the client area ends tracking. All of this duplicates what the window layer's menu tracker already does, and the tracker's placement and input handling are what I want users to get. The only thing the tracker cannot do for us is the drawing.

So I will make `CXMenu` a `platform::win::MenuOwnerDraw` and give it a `platform::win::Menu` member. `AppendItem` then also appends an owner-drawn entry to that menu. The entry is grayed when the item is disabled and carries the item's index as its data, so drawing can find the text and picture. The tracker asks for three things. `MeasureItem` gives every item 25 pixels of height and a width of the menu width less `kCheckMarkWidth`. `DrawItem` probably hands off to the existing canvas overload, so the look does not change. `BackgroundPixel` returns the menu colour. The constructor points `m_Menu.ownerDraw` back at `this`, so a copy would leave a dangling owner; I will delete the copy constructor and copy assignment. `Track` keeps its contract of sending `WM_COMMAND` to the owner and returning 0 when nothing is chosen, but it now tracks with the right button. `Tracking()` should keep reporting the menu for the whole track. `MenuWindow` can then go.

Edge cases need a look. Separators have empty text, and I need to confirm that the tracker neither selects nor chooses them, since the old code skipped them explicitly. Disabled items must not fire either. A test should check the measured height of 25 and the measured width, and check that a disabled item is appended grayed. It should also check that a dismissed track returns 0 and sends nothing, and that `Tracking()` is non-null only while the menu is tracked.